Saving a parameter file fails whenever its folder is read-only, even when the file itself is writable, so users cannot save over a file they are allowed to change. Such a file should be rewritten, while a new file still cannot be created there. Failures also give no explanation today. Reading and writing should report the system's reason (for example "No such file or directory", "Is a directory" or "Not a directory") so callers can tell the user why a file could not be opened or saved.

Today writeParamFile creates a uniquely named temporary file beside the target with fopen "wbx" (createUnique). It writes the text, fflushes, fsyncs and closes it, then renames it over the target, removing the temporary on any failure. Both creating and renaming need write permission on the folder. So in a read-only folder the save fails even when the file is writable, and the current test pins that refusal down. The only result is a bool, so the caller never learns why.

I will not add an in-place fallback to createUnique. I will hand the replace step to the shared ReplacingFile. Its documented rules are: a new file beside the target, flushed to disk and renamed over it, links followed, permissions kept. The test name says it rewrites a writable file in place when the folder refuses a new entry. I still need to check how it does that. writeParamFile keeps its "write, close, commit" order and turns errno into a reason with strerror. An errno of 0 becomes EIO, and an empty path or one with no file name reports EISDIR. readParamFile gets the same pair of overloads, and the old one calls the new one.

The tests must show three things. A writable file in a read-only folder is replaced and ends up with the default text. A new name in that folder still fails. Folder permission is restored before contents are read. The test skips for root. For reading, each case checks both overloads and the exact reason: a missing file, a folder, /dev/zero (no regular file, probably reported as "Invalid argument"), and a path that goes through a plain file ("Not a directory").